The before/after snapshots of the file tree and registry in the lifecycle tests pick up changes that nobody made. Under Wine, the display driver rewrites the display and monitor device classes and copies the display settings into the current hardware profile shortly after every prefix or desktop start. Those entries show up as false differences. A failing comparison also gives no readable account of what actually changed. I want snapshots that ignore this churn and a plain added/removed listing between two snapshots, so reinstall and removal checks can be trusted and their failures understood.

Today the snapshot code walks the file tree and the registry and skips anything that matches IsVolatilePath or IsVolatileKey. The key filter already drops the per-display entries under control\video and the service start counters. It still lets through the copy of those display settings that Wine's display driver writes under the current hardware profile a moment after a prefix starts. It also keeps the display-class key {4d36e968-e325-11ce-bfc1-08002be10318} and the monitor-class key {4d36e96e-e325-11ce-bfc1-08002be10318}, which are rewritten at each desktop start. A snapshot taken right after startup can therefore differ from a later one even though nothing was installed. That is probably what breaks comparisons around a second install over a running installation.

I plan to add three substrings to the volatile key list rather than filter these keys at each comparison site. The list is the one place that already defines "changes by itself". ListKeys tests both the key path with a trailing backslash and each "value ..." line against it, so the patterns behave as follows. The hardware-profile pattern ends in a backslash, so it matches the key itself, everything beneath it, and its values. The class GUIDs have no trailing backslash, so they match the class key, its numbered subkeys and their values. The hardware-profile pattern is broad, since it hides the whole current profile and not just display settings. I accept that, because only the display driver writes there in these runs. A comment on each entry should say why it is volatile.

For the readable result, I want a function that takes two snapshot sets and returns text. It lists lines present only in the second as "+ " and lines present only in the first as "- ", one per line. Two equal snapshots give an empty string, so a test can expect it to be empty and print it on failure. The function needs a declaration in system_snapshot.h.

The saved snapshots move from C:\snapshots to C:\lifecycle, probably so they sit with the lifecycle test's other outputs. The volatile path list must change in step, with "c:\lifecycle" in lower case, or every walk would record the snapshot files it just wrote. I also want the directory constant inside the anonymous namespace, since only SaveSnapshot and LoadSnapshot use it. I still need to check that nothing else referred to the old SnapshotFolder by name.

I also want to rename LowerText to the shorter Lower, since it is used everywhere in these comparisons. That is a public function, so the header declaration and every caller must follow. That includes the lifecycle test, which lowercases the PendingFileRenameOperations list and paths with it, and TakeDetailedSnapshot's service and device entries. A grep for LowerText across the project should come back empty afterwards.

For tests, two snapshots taken on an idle prefix, one just after start and one later, should have an empty difference. That pins down the new volatile keys. A value added under the install's uninstall key should appear as a "+ " line and disappear as a "- " line after removal. That confirms the filter does not hide real changes and that the difference format is stable.